The startup benchmark stops its clock as soon as the installer object exists. The product package is now unpacked on a worker in the background, so the reported startup time can leave that work out. The startup figure should count until the product package is actually ready. The construction time should still report only the construction itself, so the two costs stay separable.

Right now wmain takes `begin`, builds the TInstaller, takes `end`, and prints startup_ms as end minus the process creation time and construct_ms as end minus begin. That made sense while the constructor did all the work synchronously. Now the product package is decoded on a worker while construction goes on. If I stop there, startup_ms probably looks better than what a user waits for, because the worker may still be running. So after construction I record a `constructed` timestamp. Then I block on `Resources().WaitForProduct()` and take `end` after that. startup_ms now runs from process creation to product-ready. construct_ms becomes constructed minus begin. Reporting only one combined number would hide whether a regression is in construction or in the background unpack, so I keep both.

Calling Resources() needs the resources header included here. The header comment has to say the new stopping point and what construct_ms now covers. If WaitForProduct throws, it falls into the existing catch, so errors are still reported. The output format stays `startup_ms=… construct_ms=…`, so any script that parses it keeps working. The other bench is already being updated for changed LoadLanguage and RunFinishActions signatures.